A server can answer kr_GetString with a text longer than the field it names, for example megabytes for a six-character field, and the export passes that straight through to a caller who sized its buffer by the field's width. Such an answer should be refused with a reported failure and an empty result, never handed on.

Today kr_GetString goes through the shared readText helper, whose lambda calls TableAccess::GetString directly. Nothing compares the text against the field's width, so whatever a server sends reaches the caller. The work-area interface is now gaining its own GetString. For server access it looks up the field's width, or uses the record size when the structure does not name the field, and throws EMXEInterfaceError when the text is longer. I route the export through exportCall and state.Current().GetString so that this check applies. A throw then ends up in the common report path under "Error in kr_GetString" and gives the neutral "" result, so the caller never sees the oversized text.

Going through Current() means I have to check the work area myself. I resolve the alias with VerifyAlias. If CurrentNumber() is not positive, I Fail with kNoOpenWorkArea and return "". A null value also becomes "". kr_GetDateString and any other user of readText probably need the same look. A test should have the server answer more characters than a field's width and expect one reported failure and an empty string. A test with an ordinary answer should get the text back unchanged.